The scripted AT modem that drives ModemManager's test mode lives among the general test support code, but the techmode-mm demo (scripted-modem) needs it too. It should live with techmode-mm, where both its tests and the demo can use it, and not stay a test-only helper.

Today the techmode-mm test includes "support/AtModem.h" and holds a testsupport::AtModem, which listens on "abstract:velomar-test-" plus the pid. The class is a self-contained header: it listens on an abstract Unix socket, takes one connection at a time and answers each command line from a script that can change while ModemManager is connected. Nothing in it is tied to the test harness, so a demo could use it as it is. The need is only where it lives. I am moving it beside techmode-mm and renaming the namespace to atmodem, with a matching include guard, so that code outside the tests does not depend on a namespace named for test support.

In this file that means including "AtModem.h" by its bare name, changing the member's type to atmodem::AtModem and fixing the header comment that gives the path. I still need to check that the test target's include path reaches the techmode-mm directory, and that nothing else still includes the old header or uses testsupport::AtModem. Its behaviour does not change, so the existing screen tests, which show what the script says, are enough. The main risk is the build, not the behaviour.